When two video servers share a station's name (for example, two units of one model that still carry their factory name), the second one is treated as the configured station. It gets the station's label, its marks and its stored credentials. A device should count as the station only if it is the station's own. Matching by name alone can send the station's password to the wrong device and mislabel it.

Today `serverObjekt::takeStation` looks up the station by name with `getConfigByName(FName)`. Any device that answers with a station's name therefore gets that station's common name, video path and credentials, and ends up marked as configured. I want a name match to count only when it is the station's own device. If the station's own device still answers at the address and port it was set up with (in the context's listed answers), any other device of that name is a stranger. If the own device is no longer listed there, the named device is probably the station that moved, and it can take the station over.

That judgement is only reliable when the list holds every answer to a search. So I guard on `context.listedComplete`, and while the list is partial I fall back to `getConfigByIP` on address and port. I don't want to write the resolution string under the device's raw `FName`, because that could land on another station's entry. It should go under the matched station's name instead. The test needs to pin three things. A second device of the same name gets no label and no credentials, and is not configured, while the own device is listed. It is configured once the own device drops off the list. And with an incomplete list, only the exact address and port match.